When the desktop's monitors change, for example because the presenter's window is made larger or smaller and the desktop takes the new size, a maximized form should keep filling the work area of the new screen. A normal form should stay exactly where it was. After the form is restored, it should return to the bounds it had before it was maximized. Without this, resizing the desktop window leaves maximized forms at a stale size.

The desktop can now be resized at run time through `TDesktop::Instance().SetMonitors`. The sdl desktop mode probably calls this when its real window is resized, keeping the 30-pixel strip in the work area. A form maximized with `SetWindowState(wsMaximized)` takes `Screen()->WorkAreaRect()` at that moment. I need to check whether anything re-fits it when the monitors change. If nothing does, the form keeps the old work-area rectangle. The fix is probably to have a monitor change re-apply the maximized placement to each maximized top-level window, leaving the remembered normal bounds alone. That way a later restore still returns to them.

The test needs to cover the whole sequence. It shows a maximized form and a normal one, then grows the monitor to 2400×1300 with a 2400×1260 work area. The maximized form should then be exactly {0,0,2400,1260}, and the normal form should stay at {100,100,500,400}. Next it shrinks the monitor to 800×600 with the work area equal to the monitor, and the maximized form should follow to {0,0,800,600}. Finally, restoring with `wsNormal` should bring the form back to {100,100,500,400}. This checks both growing and shrinking, and that the saved restore bounds survive several monitor changes.